Reading the settings at start-up can hang or crawl when the settings files are not ordinary files. If `ajustes.ini` is huge, the program parses all of it before it starts. If it is a FIFO, start-up blocks for good. The binary settings file has the same FIFO problem.

Start-up should never wait on these files. When `ajustes.ini` is anything other than a regular file of reasonable size, the program should use the defaults for that run and leave the file untouched. A missing file should still be created with the defaults as before.

Today `Ajustes::lee` opens its path with a plain `QFile` and reads `kLongitud` bytes. If that path is a FIFO, the open waits for a writer that never comes. `Sitios::lee` builds a `QSettings` on `ajustes.ini` unconditionally, and `QSettings` parses the whole file whatever its size. The same function reads the raw text through `archivos::lee` capped at `1 << 20`, but that cap does nothing to stop the parse. A FIFO blocks in both places. The helpers file is gaining `abreRegular`, which opens non-blocking, accepts only regular files and reports why it refused. It also gains `tamano`, which returns -1 for anything it cannot open as a regular file. I mean to build on those.

For the binary settings, I just swap the open for `abreRegular` and treat anything other than `Apertura::Abierta` like a missing file. The existing zero-padding then yields defaults. For the ini, `QSettings` only takes a path, so I cannot hand it a limit or the bytes I already read. I also want to keep it, because it is what interprets the quoted values, the ";" comments and the lists. So I decide beforehand whether the file is usable. It is usable when it does not exist, or when `tamano` gives a size from 0 up to a new `kLimiteIni`. Only in that case do I construct `QSettings`. Because the construction may not happen, it goes into a `std::optional`. The raw text read uses the same limit instead of the old hard-coded one.

Edge cases follow from that test. A directory, FIFO, device or unreadable file named `ajustes.ini` exists but gets -1 from `tamano`, so it is unusable. When the file is unusable, `valor` must fall back to its defaults, since `ini` is empty. The final write must also be skipped: the write condition gains `ini &&`, which gives "left alone" and leaves the reported `Escritura` at `Hecha`. A missing file stays usable. Constructing `QSettings` on a nonexistent path should still report `NoError`, so the missing keys are written as before.

Tests should check that a FIFO named `ajustes.ini` returns promptly with defaults and is not written to. An oversized file should not be rewritten. An absent file should still be created with the defaults. `Ajustes::lee` pointed at a FIFO should return promptly with the default, zero-filled values.